The wash-and-scrub minigame manages the lifetime of its passes, render manager, background and result textures, and particle emitter by hand, with scattered addRef, release and delete calls. This is easy to get wrong on early returns and when the game is hidden. Each of these should free itself when it is no longer held. Drawing, hiding and teardown must behave exactly as they do today.

Today passes_ is a vector of raw Pass pointers that the destructor deletes in a loop. The background texture is found in a local or the global texture manager, addRef'd by hand and released in the destructor. The result texture is released and nulled in onWashAreaDrawn when the wash area is no longer drawn and the game is not shown. The render manager and particle emitter are raw pointers too. I am moving the header to owning types: unique_ptr for passes_ and renderManager_, and CountedRef for background_, result_ and particles_. Other minigames and Pass members like toolWindow already use CountedRef, so this matches the pattern the code already follows. It is better than keeping paired manual calls, which is where leaks and double releases come from.

In this file the effect-binding loop in draw() and the sprite->drawInRect call still need raw Texture2D pointers. So I pass .get(), including on the ternary that picks background_ or result_ for the first pass. The hide path becomes a plain result_.reset() when !shown_, which also covers the case where result_ is already empty, so the old null check goes away. Public getters other than getPasses stay raw and now return .get(). releaseRendering and endEmitter still need a look to make sure they no longer release by hand. A test should cycle hide and show to check the result texture is rebuilt and nothing leaks, and should destroy the game to check each pass is freed exactly once.